When the title screen moves to its menu page, the logo should shrink to half its size to make room, and grow back to full size when returning. By default it should animate smoothly over about ten frames. Players who turn on the motion-reduction setting should see the size change happen at once. The logo's full size should stay as wide as the canvas allows, less a small margin.

The logo is drawn at a fixed size today. Full size is the 1024-unit image fitted to the 800-unit canvas with 16 units of margin on each side, a scale of 768/1024. I want that scale to ease toward half while MenuPage is 1 and back to full when it returns to 0. I will derive the step from the motion-reduction flag in Settings[23] so the same code covers both cases, rather than adding a separate branch that jumps straight to the target. The edge cases are where the animation lands. It must not overshoot half or full, it has to stop exactly on the target, and turning back partway through has to work.

To test this, I read the size from the frame actually handed to the renderer. That means scanning DrawR up to DrawToRT for the image entry whose id is kImgLogo, then multiplying its size by ViewScale. The test should show the logo still above half after the nominal frame count and exactly half one frame later. It covers both ten frames and a single frame, plus the return trip. The fixture's Frame() currently zeroes ASys.DrawTo before each update. I will drop that so the test sees the game's own draw-list handling, which probably now resets it itself. That still needs a check.